The pod-cache check in the Kubernetes namespace simulation test for `create` is too weak to catch a regression. It allows each service's pod selector query up to a hard-coded count taken from a table of expected replica enumerations, and it only checks an upper bound, so a service whose pod is looked up again for every command can still pass. It also matches selector queries by one exact argument count, and if that count is wrong the check passes without counting anything. I want the test to prove, for every collected service, that several commands ran in its pod and that only one lookup served them. Replica listings should be accounted for from what the tool actually did, not from a fixed table. The pid-listing helper also iterates over a temporary that may not live through the loop, and that should be fixed too.

Today the end of `CreateCollectsTheNamespace` walks `sim().invocations()`, keeps only `kubectl` calls, and counts `get pods ... -l <selector>` calls whose argv has exactly 9 entries. It then allows each selector `1 + enumerations[service]`, using a hand-written map where `korvalen-server` has 1 and `task-worker` has 2 and everything else defaults to 1. The check is `EXPECT_LE`. Nothing shows that more than one command ran in a pod, so the "looked up once, whatever number of commands" claim is never really exercised. The selector query probably has 8 arguments now. With the size-9 filter the map would stay empty and the loop would assert nothing. The hard-coded enumeration counts also drift whenever a skip rule or collector starts or stops listing replicas.

The fix is to derive the allowance from the recorded traffic. A replica listing shows up as one `get pod <name> ... containerStatuses` query per pod, with 7 arguments. So for each service I take the maximum status-query count over its pods as the number of listings. Then I require that the selector queries minus the listings equal exactly 1, which is the single cached lookup for commands. That is an equality, not a bound, so both a missing cache and a missing lookup fail. To show the cache was actually needed, I also count commands in each pod. These are `exec` calls whose pod argument is followed by `--`, with the position shifting by one when `-i` is present; a replica exec uses `-c` there and so is excluded. I also count `cp` calls, taking the pod name from whichever of the two operands has a colon, between the slash and the colon. I expect more than one command per service. Selectors are keyed by the value after `=`, so I can index by service name.

I considered keeping the enumeration table and just fixing the argument count. But that keeps the test coupled to collector internals and still only bounds the count from above. Counting container-status queries ties listings to observable behaviour instead.

There are a few edge cases. Services can have several replicas, so the listing count is the max over pods, not the sum, since each listing touches every pod once. The pod names come from the existing `pods()` helper, which goes through `simctl status`. I snapshot `sim().invocations()` into `calls` right after `runTool`, before any assertion or helper runs, so later simulator traffic can't leak into the counts. I drop the `kubectl_calls` property since the counter is gone. I check all five services — korvalen-server, task-worker, database, message-queue, cache — each under `SCOPED_TRACE` so a failure names its service.

Separately, the pid helper does a range-for over `nlohmann::json::parse(...)[0]["containers"]`. The subscript returns a reference into the parsed temporary, and that temporary is probably destroyed before the loop body runs. I bind the parse result to a named `const` local first and iterate over it.

Whether the selector query really has 8 arguments and the status query 7 still needs a look in the tool's kubectl code. The exec and cp argument layouts need the same check. If any shape is off, `commands > 1` or the lookup equality fails loudly rather than passing vacuously, which is the property I want the test to have.